The random-input soak test sometimes fails, depending on the seed. When the random input enters the campaign before any level has been solved, the game correctly reports on standard error that it cannot read the campaign profile, because that profile does not exist yet. The test treats any standard-error output as a failure. That expected message should be tolerated so the soak test stays deterministic in its verdict.

Right now the Soak test reads stderr.txt from the run folder and passes it through withoutWindowManagerErrors. It then checks the result, and standard output, for sanitizer reports and trouble marks, expecting nothing to be left on standard error. When a seed happens to open the campaign first, the game prints "vantile: cannot read <folder>/profile/vantilecamp.vtprofile: " followed by the system's message for a missing file. That is correct behaviour, but the test counts it as a failure. So the test's verdict depends on the seed, not on whether the game is healthy.

I will strip that exact line and nothing looser. I'll build it from the run folder's path and from std::strerror(ENOENT), so it matches on whatever platform the test runs on. That needs <cerrno>. Every occurrence gets removed, because the campaign may be entered more than once in a run. Matching only that full line keeps other profile read errors visible, such as permission problems or a different path. The filter wraps the existing window-manager filter, so that count stays the same. The test to check is a seed that enters the campaign early: it should pass, and any other stderr text should still fail it.